When a folder is transferred under a new name, the checksum file that goes with each file is rewritten for the new name. If that checksum file holds no checksum line, or is not a regular file, the transfer currently replaces it with a broken line and its content is lost. Such a file should simply move unchanged, and real checksum files should keep being rewritten in the engine's checksum format.

Today MoveChecksum opens the source with an ifstream, reads the first whitespace-separated token as the hash, and writes "hash, two spaces, new filename" to a .tmp file. It then renames the .tmp over the destination and deletes the source. Nothing checks what the token is. An empty file gives an empty hash, and a text file with no checksum gives its first word, so either way the file is replaced by a meaningless line. A source that is no regular file is also read as text. The parsing and formatting are hand-rolled here rather than shared with the engine.

I plan to read the file through quillon::ReadSmallFile and get the digest with ChecksumDigest. I will treat a TFileRefused exception, an empty result or a missing digest all as "not a checksum file" and just fs::rename the file to its new name. When there is a digest, I keep the existing tmp-then-rename flow and write ChecksumLine(digest, to), opening the stream in binary and trunc mode. Formatting then follows the engine, so I need to confirm how ChecksumLine turns the path into the name it records. Tests should cover four cases: a valid checksum file is rewritten for the new name, an empty file moves byte-for-byte, a file with no checksum line moves byte-for-byte, and no .tmp file is left behind.